Importing a workbook into the grid only understands Excel 97-2003 files. When a user picks an .xlsx or .xlsm file, the import fails instead of loading the first worksheet. An encrypted .xlsx gets no clear error either. The import should tell the workbook's kind from its content, not its name, and load Office Open XML sheets as it loads old-format ones. It should refuse sheets larger than one worksheet of the system can hold, and report an encrypted package as "File is password protected".

Today ImportFile sends every extension other than .csv and .txt to a TWorkbookReader. That reader opens the file as a compound-file workbook and streams the first sheet through ImportSheet into ImportCells. An .xlsx is a zip container, so that path can only fail. A password-protected .xlsx is a compound file holding an encrypted package, so it probably fails too, with some generic reader error. I want to sniff content rather than trust the extension, because files are often misnamed. I read the first four bytes and check them with LooksLikeZip. If they match, I read the whole file, open it in a TXlsxReader from memory, and call a new ImportSheet overload for that reader.

The overload needs its own extent check. An xlsx sheet can exceed the 65,536 rows and 256 columns one worksheet holds, so I check FitsOneSheet before the table is touched. For encryption I only look after TWorkbookReader::OpenFile throws an Error. I check the compound-file signature and IsEncryptedPackage, and otherwise rethrow the original error unchanged. I also need a forward declaration of TXlsxReader in the header. Tests should pin down an xlsx with an .xls name, an oversized sheet left with an untouched table, the encrypted-package message, and a plain broken .xls keeping its old error.